The level meter still repaints its whole image (background, bevel and every tick) each time the lit-tick count changes. The player sets both meters 33 times a second, so this happens constantly. A position change should cost only the ticks between the old and new levels. What is on screen must still match a full repaint exactly, across all orientations, tick heights and spacings, and when the level jumps to 0 or to the maximum.

Today SetPosition calls UpdateControl only when LitTicks() differs from FPaintedLit. Paint then always runs Layout, PaintBackground, the bevel and DrawTicks over every tick. Between two paints caused by position alone, only ticks numbered from min(old, new)+1 to max(old, new) change state. So I want DrawTicks to take a From..To range and keep its drawing order. Paint should take the short path only when it is sure the image still holds the last paint. SetPosition sets a scoped "ticks only" flag around its UpdateControl call. Any other UpdateControl, and a colour change through CMColorChanged, marks the image stale. I also record the image size after each full paint, because a resize invalidates everything. Negative spacing makes ticks overlap, and their pixels then depend on drawing order, so in that case I fall back to a full paint. I prefer these guards to diffing pixels or caching per-tick bitmaps: they are cheap and the conditions can be checked directly.

The test has to show that this optimisation is invisible. I'll use four meters: bottom-left, top-right, and two vertical ones, one of which has tick height 3 and spacing 0. I walk 40 pseudo-random levels, forcing 0 and 128 every tenth step. At each step I render the meter, invalidate it, render again and require the pixels to be identical. The failure message names the level and the meter's position.